Several test and sample files each fill in world boxes field by field: corners, three textures, ambient and contents. The copies have drifted and are easy to get wrong. I want one shared way to describe a box from its corners and textures, so every caller builds boxes the same way.

The Open helper in this test sets the corners, the floor, ceiling and wall textures, and the contents by hand. It swaps the ceiling texture for water when the contents are water. It never sets ambient, so ambient keeps whatever the struct defaults to. Other files have near-copies that differ in small ways. One sets ambient to 32. The sample level has its own Box. The render helper leaves contents at their default. I plan a single box-building function in the world builder, declared next to Kit_BuildWorld, with ambient defaulting to 0 and contents defaulting to empty. Each file keeps only its own policy, such as the water ceiling.

Open will pass 0 for ambient. I still need to check that the struct's default ambient is 0, or Open's worlds change. The same check applies to the render room helper's implied ambient and contents. The test file needs the world_builder header. A good test is that the step, ramp and water worlds load and behave exactly as before, with water boxes still getting the water ceiling.